The formatting commands on the table editor form have descriptive names such as "apply font size" or "draw outer border" that do not match the controls they serve. To find the handler for a button or box, you have to guess the mapping; BFrameBorders, for instance, is handled by something called "outer border". Name the handlers for the font box, size box, colour palette, "Больше >>" button, merge, merge-by-rows, split, format menu and the four border buttons after their control plus "Click", as other commands already are. Behaviour must not change.

Today this header in ql::kelmo declares the format commands with action-style names: FormatCells, MergeCells, SplitCells, RemoveBorders, DrawAllBorders, DrawOuterBorder, DrawInnerBorders, MergeCellsByRows, ApplyFontName, ApplyFontSize, ApplyPickedColour and ChooseMoreColours. The widgets they serve are named FontSelector, SizeSelector, Colors and ColorSpeedButtons. The border handlers pass "BRemoveBorders", "BAllBorders", "BFrameBorders" and "BInsideBorders" to ApplyBorderSteps. So the control names are fixed, and only the handler names drift from them. Undo is to follow the control-plus-Click pattern as UndoButtonClick, so I rename these to match: FontSelectorClick, SizeSelectorClick, ColorsClick, ColorSpeedButtonsClick, BMergeClick, BMergeLinesClick, BSplitClick, FormatMenuClick and the four B…BordersClick names.

I prefer a plain rename to keeping the old names as aliases. Two names for one handler would leave the lookup problem in place. The toggles and PickBorderColour keep their names for now. Every definition moves along with its declaration, and so does every caller. That covers the lambdas in TFormEditBase1::SetUpFormatting, the Enter filter on the size box's line edit, and ColorSpeedButtonsClick, which chains into the palette handler after the colour dialog. The comment above the font and colour declarations describes behaviour, not names, so it stays as it is. Any other references in the project still need a search.

Nothing about what the commands do changes. The tests that drive them through runStep only need the new names. They should keep checking the same things: the undo and client-only flags, the size box taking whole numbers and 10 otherwise, blue borders after picking blue, and undo restoring bold.